The goods-rule edit form builds its own "特殊设置" per-shop settings tab and applies the shop permissions by hand. Other stock editors need the same tab, so this form should use one shared shop page and shared rights handling. The tab's look and behaviour must not change.

Right now TfrmF_T_L_GOODS_JC::MakeShopPage builds the tab itself. It contains a group box with the chkSHOPPRI checkbox, two buttons that set SHOW to 1 or 0 on every cdsShop row, and grdShop bound to dsShop. FormShow then checks T_L_GOODS_JC_SEESHOPPRI to decide whether the tab and btnShop are shown. It checks T_L_GOODS_JC_CONTROLSHOPPRI to decide whether the grid and group box are enabled. None of this is specific to this form, so I'll move it into stock/forms/ShopPage.h.

The header then drops tabShop, grpShop, chkSHOPPRI and grdShop, plus the DbCheckBox and QGroupBox forward declarations, and holds a single ShopPage value. It stores a value, not a pointer, because the widgets belong to Qt parents anyway. MakeShopPage(cdsShop, dsShop) fills it before the tab is added. That means cdsShop and dsShop must already exist at that point, which I still need to confirm. The tab switching and LoadShops then go through shop.page and shop.grdShop.

ApplyShopRights takes the form's prefix and returns whether shops are visible, and btnShop uses that result. A test should check that SEESHOPPRI still hides both the tab and the button. It should also check that CONTROLSHOPPRI still disables the grid and the options group, and that the select-all and select-none buttons still set SHOW on every row.